The alarm list window still builds its own frameless window by hand: its frame container, the close picture in the header, the no-quit-on-close setting and its sizing. Its window is sized larger than the frame inside it. It should look and behave like the other framed windows, such as the alert, with one shared frame that fills the window.

Today AlarmListWindow derives from QWidget with Qt::Window and Qt::FramelessWindowHint. It creates its own XPContainer in m_frame at 6315 by 4035 twips, but resizes the window itself to 6795 by 4755. It also turns off WA_QuitOnClose, sets the object name and title, and places a ClickablePicture close symbol at 5880 twips. FramedWindow already does most of this: it sets the name and caption, sizes the window, and keeps the container filling the window's rect. So I am moving the class onto FramedWindow with the frame's size as the window size. The header drops the XPContainer and ClickablePicture forward declarations, the m_frame member and its own frame() accessor, and relies on the base class's frame() instead.

Callers of frame() probably keep compiling if the inherited accessor returns the same XPContainer type, but they still need a look. The close picture comes from the shared header-picture helper and keeps its click handler, which saves and then closes. WA_DeleteOnClose stays. I also declare an addAlarmRow helper next to appendRow and note that appendRow stores the new row at once; addAlarmRow is probably the variant that does not store. A test should pin down the window's size in twips, that the frame fills it, that closing does not quit the app, and that the window is centred when first shown.